The settings pages (tariff, desktop and publish) each build their own Save and Close button row with copy-pasted code. That invites drift in layout, object names or behaviour between pages. Every page should get the row from one shared place, and each page should keep its current object names.

Right now TariffPage's constructor creates two QPushButtons labelled "Save" and "Close" and gives them the object names "Save" and "Close". It wires Save to Save() and Close to m_done when that is set, then places both after a stretch in a QHBoxLayout. DesktopPage has the same block word for word. PublishPage differs only in its object names, "PublishSave" and "PublishClose", and in calling its Close button variable cancel. I am pulling this into one helper in shell/page_buttons.h. It takes the parent widget and two callbacks and returns the layout, and object names are optional parameters that default to "Save" and "Close". The defaults keep TariffPage and DesktopPage unchanged, and PublishPage passes its own names. That matters because tests or styles probably look buttons up by object name.

The QPushButton include leaves each page and moves into the helper. A test should find the buttons by their existing object names on each page. It should check that clicking Save calls Save(), and that clicking Close calls m_done when it is set and does nothing when it is empty.